A dictionary whose description says its texts are UTF-8 now has its name held marked, so the toolkit can draw it in its own script. Users still write such names in the hidden-dictionaries list as plain UTF-8. Those entries no longer match, so a dictionary the user hid comes back into the list. Hiding should work whether the user writes the plain UTF-8 name or the name as the program keeps it.

When reading descriptions, there are two places that skip a description: AppendDescriptionsOf and ReadEveryDescription. Both check the hidden set against description->ref_name().data() exactly. The description reader now rewrites the ref_name of a UTF-8 description whose name is not plain ASCII into the marked form from vkobase::name_text::marked. A UTF-8 name the user put in the hidden list therefore never equals the stored name. Plain ASCII names stay as they were, so they still match. I could unmark every name once when the set is read, or keep the raw name in the description. But the hidden set probably also holds entries written as the program keeps them, so I keep the exact comparison and also accept the unmarked form. One small helper, IsHidden, gives both call sites the same rule. It needs vkobase/name_text.h.

One edge case: a UTF-8 description whose name has a byte that is not valid UTF-8. Its name is still marked, with the byte written as an escape. Unmarking then gives the escaped text, not the user's raw bytes, so the user's raw bytes probably do not match and that case still needs a look. A test should hide a Greek UTF-8 description by its plain UTF-8 name in both read paths and confirm it is left out. It should also confirm that an ASCII name and the marked form are still hidden.